Test code builds filesystem paths from UTF-8 strings by hand, repeating the same u8string conversion in more than one place. Tests that open or truncate files should convert paths the same way the rest of the code does, so that non-ASCII paths behave the same everywhere.

Right now `wav_samples` opens its file through `std::filesystem::path(std::u8string(path.begin(), path.end()))`. The gain DSP test truncates its chain file with the same inline expression. That works, but it copies the UTF-8-to-native conversion into each test. If the project's shared conversion ever changes, or handles something these copies miss, the tests quietly drift from what production code does. I'll use `zorb::native_path` from "zorb/files.h" in both places. I'm assuming it takes a UTF-8 `std::string` and returns something that `std::ifstream` and `std::filesystem::resize_file` both accept, but I should confirm its signature before relying on that.

The rest of `wav_samples` stays as it is: it skips the 44-byte header and reads 16-bit pairs. The truncation length in the chain-file test also stays the same. Separately, `append_record` is being reworked to resize once and `memcpy`, which needs `<cstring>`. The existing tests should still pass unchanged. The chain-file test already checks record layout and how the file holds up after truncation, so it covers both edits. It would be worth running these tests from a directory with a non-ASCII name to exercise the shared conversion.